When the interface language is switched while the editor is open, the position/size line and the tool message beside it keep the text of the old language until the tool happens to update them. A switch should reword them at once, the same way the menus and dialogs are reworded, so the whole window reads in the chosen language.

Today BlockPlacementTool::ShowSize hands the panel a finished QString built from MeasurementText(width, height). Stop clears the line with an empty QString. The panel stores only the text, so when Retranslate runs after a language change it has nothing to recompute. The main form does the same for the position label and the tool message. The fix is for the panel to keep a wording callable, not a string, and to call it again in Retranslate. In ShowSize I capture width and height by value, so the lambda stays valid after the tool moves on. Capturing `this` or `block` would risk reading changed or dead state later.

Stop passes an empty wording ({}). The panel treats that as "no text" and clears the stored callable, so a later retranslate does not bring back a stale size. The main form's calls for the position label and the tool message have to switch to wordings too, and should capture the label and message by value.

A test should pin these down:
- After a language switch with the block tool showing a size, the label reads in the new language.
- After Stop, the label stays empty across a switch.